The Exit item in the File menu has no keyboard shortcut, so the usual desktop quit key does nothing. It should answer to the desktop's standard quit key, and to Ctrl+Q where the key scheme defines none. Quitting, like any menu command, must also be refused while a piece is being carried on the board. Otherwise the piece's release writes into a cell or cover position that the command has already changed.

Right now buildFile adds FichierQuitter with no shortcut at all. I'll keep the returned QAction and set its shortcuts from QKeySequence::keyBindings(QKeySequence::Quit). Some key schemes return an empty list for Quit, probably the Windows-like scheme and the offscreen platform used in tests, so in that case I'll add Ctrl+Q, which is the key the Linux desktops use. I prefer this to hard-coding Ctrl+Q everywhere, because a desktop with a different quit key gets its own. The menu test row for "quit" now has to expect "Ctrl+Q" where it used to expect an empty string.

With a shortcut in place, quit can fire in the middle of a drag. Event_MenuBarSelected currently enables the items in kMenuItemsFollowingDrapMenu from Fncts::DrapMenu alone. I'll also require !OpEnCours, so a carried piece disables them, and the key falls through to the main window, which beeps. I still need to check whether the quit item is one of those refs. MenuItemEnabled only checks isEnabled(), which shows whatever state the item had the last time the menu was refreshed. So it also needs to read App::current()->OpEnCours and report the item as busy during a carry, while tolerating a null App. Tests should pin down that the shortcut is Ctrl+Q under offscreen, and that during a carry MenuItemEnabled returns false and the command does not run.